Our GUI tests check the same facts in several places. The player detail form test lists every one of the 48 rating-box tool tips by hand, though the Global Edit dialog tests cover those texts too. The main-window tests repeat the About box caption and version, and some Global Edit scenarios run twice with only small differences. A wording change then means editing several tests, and the long literal tables hide what each test is for. I want each fact checked in one place, with the other tests focused on their own form and still just as strict about names, captions and layout.

Right now detailFieldsCarryTheirNamesToolTipsAndCaptions holds a 24-entry table. Each entry has a caption label name and text, plus the name and tool tip of both the actual box and the potential box. The loop finds all three widgets and checks the caption text, both tips and the "0" contents. It also checks that they sit inside the Ratings group box, with the caption above the actual box, the actual box above the potential box, and columns running left to right in bands of eight. Most of the table is the 48 tool-tip strings, odd spellings included: "Potentila Vertical Jump", "potential Pass Blocking", "Potential Run blocking" and "Potential Pas Rushing".

Those tips come from the same rating table that the Global Edit dialog uses, and that dialog's tests check all 48 texts. Keeping a second literal copy here adds no coverage. It only means two places to edit when a text changes. The names, however, follow a strict pattern: "lbl" plus the code, "txt" plus the code, and "txtP_" plus the code. So I can replace the table with the 24 two-letter codes in order and build the names from them. That keeps the checks on names, caption text ("SP:" and so on), contents and layout unchanged in strength. I still need to confirm that the Global Edit test really covers every tip before I drop them here.

Vision is the one code that breaks the pattern. Its label is lblBI and its potential box is txtp_VI, with a lower-case p, while its caption text still reads "VI:". I will special-case that one code and add a short comment so it doesn't look like a typo. I could have kept a per-entry name override in a smaller table, but a single exception reads more clearly as one conditional. Because the test still looks these widgets up by their exact names, a rename would still fail here. I will keep three spot checks on tips: txtDI and txtP_DI as ordinary ones, and txtp_VI for the odd name. That way the form is still shown to wire tips onto its own boxes.

While reworking the loop, I will move the x and y lambdas out of it. I will also track the previous actual and potential boxes in local pointers instead of looking up the previous entry's name again. The neighbour comparisons keep the same meaning: strictly left of and level with the previous column inside a band, and the previous potential box above the next caption when a new band starts. The recent-files test also loses its check that mnuFileItem_5 is a separator. I should confirm the separator is covered by another recent-files test, so that the check isn't lost entirely.

The same clean-up applies to the other suites. The main-window help test only needs to know that the About box opened and closed. Its caption and version are checked in the About box's own test, so there a boolean flag is enough, and the QLabel include goes. The About test gets a per-test fixture for the prompt log and fake prompts in place of three copies of the same setup. In the Global Edit suite, the plain OK run folds into the run that meddles with input. The signal spies and the untouched-log check move there, and the no-teams list test goes.

What the detail-form test must still pin down: every derived widget exists, each caption reads its code followed by a colon, both boxes start at "0" and sit inside Frame1, the three-row vertical order and column order hold, and the three sample tips match exactly. The vision exception has to stay exact on both odd names, so that a later "fix" to lblVI or txtP_VI shows up.